On CH340 and PL2303 adapters, TIOCMGET answers from the chip's last status message, which trails a line change. Today a status read that follows a line change simply sleeps a fixed 3 ms. That is a guess: if a report comes later than that, a bit on the I2C bus can be sampled from a stale status, and the sleep is wasted when the report arrives sooner. Status reads on these adapters should never return inputs older than the last line change and should wait only as long as needed. FTDI and CP210x adapters should keep costing one ioctl per read, with no sleeps.

Right now the port driver knows from the tty's driver name whether its inputs may lag. For ch341-uart and pl2303 it sleeps once after a line change before reading the modem status. The test pins exactly that: it reads MSR, writes MCR, reads twice, and expects a single 3 ms sleep for the lagging drivers and none for the others. That checks a delay, not a result, and the fake device answers TIOCMGET from its live lines, so a stale read could never show up in the test anyway.

The real requirement is about the bus as it is clocked: SCL falls, SDA changes, SCL rises and is read. The read after the rise must not come from a status that predates the rise. A longer fixed sleep would be safer but slower, and it would still be a guess. So the read should instead ask the device repeatedly until the inputs reflect what was driven: CTS following RTS, and DSR or DCD following DTR. It should stop after a bound, because a slave holding a line low means the rise never shows and the status must then be taken as it is. A rising SCL also has to wait until its earlier fall has been seen, otherwise an old high could pass for the new one.

For the test, the fake device needs a report delay. TIOCMGET then returns the input bits as they were last reported, and those refresh only once the delay after a line change has passed. I mark the USB device as the adapter so that DTR loops back to DSR and RTS to CTS, give the lagging drivers a 2 ms delay, drive both lines high, and then clock out SDA values 0, 1, 1, 0. After each rise the MSR's CTS and DSR bits must equal 0x10 plus 0x20 when SDA is high. Counting TIOCMGET calls with std::count (so I need <algorithm>), the lagging drivers must show more than one per read plus the one at open. The others must show exactly reads plus one and record no sleeps.

The test that checks each register access costs at most one modem ioctl should not depend on how the lag handling treats its device. I register ttyUSB0 there explicitly with ftdi_sio, which asks the chip at every TIOCMGET, so its counts stay about register access alone. The bench program's simulated adapter and its printed explanation of the 3 ms wait also need updating to match.